Reading a package member currently decodes the whole member into one memory block of its full size before any of it can be used. The fa2 tool does the same, copying every member into a vector, so large members take memory in proportion to their size. I want members delivered in pieces as they decode, through a fixed-size window, with exactly the same checks and the same failure reasons as today. If a member turns out to be damaged after some of its bytes were already written during extract, the file already on disk must be left as it was, and no partial file may remain.

Today ReadMemberData does everything in one pass. It checks that offset plus StoredSize lies inside the image. For a plain member it requires Size to equal StoredSize and returns a pointer into the image. For a compressed member it rejects a Size larger than MostDecodedBytes(StoredSize), then calls GlobalAlloc for Size bytes and decodes into that block, reporting MemberBlockShort if too few bytes come out. The tool's ReadMember calls it and copies the result into a vector, so a member is held whole, sometimes twice. The need is a streaming reader built on DecompressBlockStream and BlockStreamBuffers, which decode through a fixed window and pass output on as it is produced.

I don't want a second copy of the checks that could drift out of step with the first. So I'll pull the placement and size checks into CheckMemberPlace, which returns MemberDataRead (0) when the entry passes, and have both ReadMemberData and the new StreamMemberData call it. The MostDecodedBytes check no longer guards a large allocation in the streaming path, but keeping it means both paths reject exactly the same entries. After the checks, StreamMemberData copies a plain member in chunks of at most StreamInputBytes. If a Read returns 0 before all bytes arrive, it reports MemberOutsideImage. A compressed member goes through DecompressBlockStream: a decode failure is MemberBlockDamaged, and a Produced count that differs from Size is MemberBlockShort, the same results ReadMemberData gives.

In the tool, ReadMember takes a MemberBytesTaker (a std::function over spans) in place of the vector. Its Read callback copies from the package bytes in memory. So that it never reads out of bounds, the start is moved to the package length whenever CheckMemberPlace fails, and the bytes left are capped at the smaller of StoredSize and length minus start. StreamMemberData then repeats the check and reports the failure without reading. The buffers are allocated on the heap, since they are probably too large for the stack. blockLength is still set from result.Block.Consumed for compressed members, and only on success. Every caller of ReadMember needs a look, extract above all: it must write the pieces into the temporary file and replace the target only once reading succeeds, because bytes before a damaged code have already been handed over.

The test should pin down the late failure. I'll take a member of about a megabyte, compressed, and set its directory Size one byte too large. The whole content decodes and is passed on before the size mismatch appears. Extract should exit 1 with the exact "decodes to N bytes, not N+1" message, and the folder should hold only BIG.TXT with its old "old" content.